Nothing tests what happens when the Win32 build is asked to open a path that does not exist through `OpenWithShell`. The wanted behaviour is that it hands back the shell's failure as `std::errc::no_such_file_or_directory`, not a generic error or a silent success, so callers can tell the user the file is gone. That should be pinned down by a test. The Win32 test sources should also follow the project's formatting: each file includes its own header first, and long lines wrap to the configured width. Then formatter runs stop producing noise.

This test file exercises the Win32 file commands and `Win32FileOperations`. It checks copy and move with overwrite questions, and it checks that `Remove` reports `no_such_file_or_directory` on a second call. Opening a file with the shell has no coverage. If its error mapping drifts, a missing file could surface as some unrelated code, and no test would notice. I want a test for the simplest failure: a fresh `Win32TempFolder`, a name inside it that was never written ("not there.txt", with a space so quoting is exercised too), passed as UTF-8 through `Utf8FromWide`. The test expects `std::errc::no_such_file_or_directory`.

That only holds if `OpenWithShell` translates the shell's "file not found" result into that errc. I still need to look at its implementation and where it is declared, probably alongside `Win32FileOperations`. If the mapping is missing, this test is where it shows. A missing file is a good choice because it depends on nothing registered on the machine. Testing a successful open would launch a real program, which is unsuitable for a unit test.

While I am in these Win32 test files, I am bringing them in line with the formatter. Right now `WideText.h` is included before the header under test. I am moving each file's own header to the top, followed by a blank line, so that header proves it compiles on its own. Long `EXPECT_EQ` calls and initializer lists get wrapped to the configured width. Split string literals end up broken across lines; they concatenate the same way, so their meaning does not change. In the registry and display-text tests, the raw `<windows.h>` and `<shlobj.h>` includes give way to the project's `WindowsApi.h` wrapper. I should confirm that wrapper pulls in everything those tests use, such as `RegGetValueW` and the shell declarations.

None of this reformatting should change behaviour. The copy and move tests keep the same questions and the same expected contents, and only their layout changes. The one real addition is the missing-file test for `OpenWithShell`.